The packager window reaches into the theme text window through the app's global window registry to get the theme text it writes. That couples the UI windows to the app layer. The packager should get the theme text from whoever creates it, so it can be built and tested without the app's window globals.

The packager currently includes the app's window registry and the theme text window header, and it fetches the theme text through that global lookup when "Make Project" runs. It also uses app-level message helpers. The same cleanup is happening in ThemeTextWindow, which now takes a ThemeModel and emits signals instead of calling app::show or app::endProcess. It also no longer opens the packager itself. So the packager can't keep depending on ThemeTextWindow or app::window. I'll have the constructor take a callable returning a QString and store it in a member.

I prefer a callable over passing a string. The text must be read when the button is pressed, not when the packager is built, because the user may edit it in between. Passing a ThemeTextWindow pointer would keep the dependency I'm removing.

Whoever creates the packager now has to supply the callable, probably from ThemeTextWindow::themeText. That creation code still needs a look. A test should build PackagerWindow with a stub callable. It should then check that the text the stub returns at "Make Project" time is what ends up in Theme.txt.